Movie files whose names contain Japanese characters fail to play. The library hands this code file names in Shift-JIS, but the conversion to the wide name the filter graph needs assumes UTF-8. Any name with non-ASCII bytes therefore comes out garbled, and the graph cannot open the file. Temporary copies with such names may also fail to be deleted later. Names should be read as Shift-JIS so the graph gets the correct UTF-16 path. Cleanup of temporary copies should still reach the right file on disk.

Today `ToWideName` runs its own UTF-8 decoder over the incoming `char*` name. It looks at each lead byte, treats 0xC0 and up as a multibyte start, and builds a `char32_t` from continuation bytes. It then writes UTF-16 into `out`, splitting code points above 0xFFFF into surrogate pairs, while keeping `n` below `kMovieFileNameCapacity` so the terminator fits. The comment claims the names are UTF-8, but the library passes Shift-JIS. So a Shift-JIS lead byte like 0x82 or 0x93 passes through as a raw code unit, and lead bytes at 0xE0 and above get read as the start of a long UTF-8 sequence. The wide name is wrong, and the graph is asked to open a file that does not exist.

Rather than rewrite the hand-rolled decoder, I want to use the project's existing Shift-JIS conversion, `ShiftJisToWide` from the code-page header. I'll copy its result into the fixed buffer with `WideCopyN` from the wide-string helpers, bounded by `kMovieFileNameCapacity`. That replaces all the manual surrogate and bounds logic with one line. It also keeps the knowledge of the code page in one place instead of a second decoder in this file. I need to check that `WideCopyN` treats the count as total buffer size and always null-terminates, as the old loop did. I also need to check that it truncates cleanly on a long name.

The reverse helper, `ToUtf8Name`, exists only so `DeleteTemporaryCopy` can call `unlink` on the stored wide `fileName`. Once the UTF-8 encoder is gone, I need another way to get that path. The host already seems to have `WideToUtf8`, so I'll call that and drop the local encoder. The `unlink` path still has to be UTF-8 because the host filesystem uses UTF-8. The only fix needed is on the input side, where Shift-JIS goes to UTF-16.

For temporary copies, I need to check where the temporary name is made. It probably goes through `ToWideName` too. If it is built from a host-generated UTF-8 path rather than a library Shift-JIS name, routing it through the Shift-JIS decoder would garble it. So I should confirm that every caller of `ToWideName` passes a library-supplied Shift-JIS name. Plain ASCII names behave the same either way, which is why this went unnoticed.

Tests should pin down a few things. A Shift-JIS name with kanji and kana should convert to the expected UTF-16 units. ASCII names should stay unchanged. A name longer than the capacity should be truncated and still end in a null. And for a temporary copy with a non-ASCII name, `DeleteTemporaryCopy` should unlink the actual file and clear `temporary`.